`auralon-cli analyze` measures damaged recordings as if they were sound. A file cut off before the length in its header gets measured as a shorter recording. A file whose samples are all non-numbers reads as silence and reports 0.0 dB at offset 0. Such files should be reported as damaged, with their own exit status, and should not be measured.

Today `analyzeFile` returns a plain bool. When it fails, the CLI prints the error and exits with `kExitAudioUnreadable`. Two kinds of bad input get through as success. The first is a truncated file: reading simply stops early, so the result looks like a shorter recording. The second is a file where every sample is NaN or infinite: `read48k` cleans those to 0.0, so the meter sees pure silence. A bool can't tell "can't read" apart from "readable but lying", so I'm replacing it with a three-way outcome (Done, Unreadable, Damaged). The CLI maps Damaged to `kExitDamaged`, and it needs checking that this constant exists with the intended value.

For truncation, I compare the frames read against `frames48k()`, but only when the header length is exact. MPEG without an index only estimates its length, and streamed writes report `SF_COUNT_MAX`. For non-finite data, `SoundFile` has to count samples read and the non-finite ones among them. Only a file where all of them are non-finite counts as damaged. The message states both durations to one decimal place. The test should write a float WAV full of NaN and a truncated WAV, then expect status 1 and "damaged" in stderr.